When a part in an input DXF carries open marking lines, such as a cross drawn inside a plate, the nested DXF output should put those markings on a separate per-sheet engrave layer so a cutter can treat them differently from cut paths. Reading the output back must still give one part with all four paths: outline, hole and both marking lines.

Today the reader groups the square, its circular hole and the two crossing lines into one part with four paths; the test expects `ReadDrawing` to give `Count()` of 1 on the input. The writer puts the placed geometry on a per-sheet layer, but open marking paths probably share the cut layer with outlines. That makes them indistinguishable to downstream tooling. What I want is for the writer to send open paths to a sibling layer named after the sheet with an ENGRAVE suffix, here `SHEET_1_ENGRAVE`. I also need the reader, when re-importing, to attach that layer's entities to the part they sit inside, and not to treat them as separate parts or drop them.

I'll check how the reader currently assigns open paths to parts, since the round trip depends on the layer name not splitting the grouping. The test pins both sides. It counts exactly two group-code-8 occurrences of `SHEET_1_ENGRAVE`, one per line of the cross, so neither the circle nor the square may land there. It also checks that `ReadDrawing` on the output gives one part whose `Paths(0)` is 4.